Image file import and export still depend on the bitmap bridge, icons, icon library files and INI files returning a success flag and leaving text in a LastError field. Every caller has to copy that text across by hand, and a forgotten copy loses the reason for the failure. These lower layers now report failures by raising an error that carries its message, and this file should follow suit. Importers and exporters must keep reporting the same message the bridge gives. Changing a save option from inside the save dialog must not break the dialog when the settings file cannot be written.

Today LoadImageFile calls bridge.LoadFromFile and, if the bridge ends up empty, throws Error(bridge.LastError, fileName). ImportIconList checks the result of AddFromBitmap and copies icon->LastError on failure. ImageFileExporter::Save checks the result of SaveToImageFile and copies bitmap.LastError. WriteSaveOption returns the result of ini.UpdateFile. All of this assumes flag-and-field reporting. The bridge, Icon, IconLibraryFile and IniFile now raise Error instead, so these LastError reads are reading fields that no longer carry the reason.

I'll let the raised errors travel. LoadFromFile raises on its own when the codec fails, so the remaining case in LoadImageFile is a file that loads without error but yields no picture. There I'll throw Error("", fileName) so the caller still gets an exception tied to the file name. I need to check what Error makes of an empty message. In ImportIconList, AddFromBitmap can be called bare, because its failure now raises. I still need to confirm that the surrounding import path turns that into LastError, probably through CaptureFailure as the library importer does. Save can wrap SaveToImageFile in CaptureFailure(LastError, ...), which keeps its bool contract and fills LastError from the thrown message. WriteSaveOption keeps false for an empty config path, calls UpdateFile and returns true, since a write failure now raises.

The tricky caller is OptionedImageFileExporter::OptionsForm. It runs from inside the save dialog and has nobody to report to. Before, a failed write just left a false return that was ignored. A raised Error would now escape the dialog, so I'll catch Error there and drop it. The option simply isn't kept, which is how other settings behave. I won't catch the error inside WriteSaveOption, because other callers may want to see the failure.

Tests need to follow the new shape. The failure-message test should compare importer.LastError with the message that FailureOf captures from bridge.LoadFromFile. It should also pin "Not support this file type." for an unknown extension. The options test should call file.UpdateFile() as a statement, not assert on a return value. The message that ImportBitmap and ImportIconList report must stay non-empty and equal to the bridge's message, and a failed import must still leave the list empty.